When saving a score whose title is empty, the user can accept the prompt to use the file name as the title. If the write then fails, the title stays changed in memory even though nothing was saved. The title should only take the file name once the file is actually written.

Today SaveScoreFile asks, when scoreHeader().scoreTitle is empty and the path's title isn't "temp", whether to take the file name as the song title. On yes it assigns h.scoreTitle immediately and then calls writeFileAtomically. If that write fails, the function returns a failure saying the original file is untouched. That holds for the disk, but the in-memory header now carries a title the user never got saved. A retry under a different name would no longer prompt, because the title is no longer empty, and it would keep the first file's name.

I'll record the title before the prompt and put it back on the failure path before returning the error. Moving the prompt after the write won't work, because WriteScoreBytes probably serializes the header, so the title has to be set before the bytes are built. A test should force a write failure after answering yes and check that scoreTitle is still empty. It should also check that a successful save keeps the new title.